An RF64 file written to a pipe has every ds64 size left at 0, because the writer cannot go back and fill them in. Both command-line converters should still convert such a file, taking the data up to the end of the file. They should exit with status 0, report that the data chunk is incomplete along with the actual byte count, and write a complete header of the bytes present.

The end-to-end safety tests already cover an RF64 whose data size comes from ds64, and one just under 4 GiB that is converted rather than refused. None of them covers the case a streaming writer produces, where ds64 reports a data size of 0. The tool probably has to treat that 0 as "unknown" rather than "empty". It should read to the end of the file, still give the "数据块不完整,实际数据大小(byte):" warning with the true byte count, and not refuse the file or produce an empty array. The other test files show the same behaviour expected from the audio front end and from real ffmpeg piped output, so the command-line tools must agree with them.

The test should run both tools in kBothTools on rf64(0, "abcde", ""). It checks for exit status 0 and that the console output contains data_utf8(-1) followed by the bell and the incomplete-data line reading 5. It also checks that wav_x.h ends with the five bytes 0x61 to 0x65. The array ending differs by tool: kWavtoh leaves a trailing comma and the other tool does not, so the expected ending has to depend on which tool is running.